When pinwell converts a log and its report cannot be written, for example because standard output is /dev/full, it still exits with success. The error is silently lost. The same happens when the output of a command that only prints, such as help, fails to reach standard output. A script or user checking the exit status then believes everything worked.

A failed report should end in the failure status. It should also print a one-line reason on standard error, such as "pinwell: standard output: No space left on device". The converted file should still be produced.

Today `Write` calls `fwrite` and `fflush` and ignores both results, so `Convert` always returns true once the conversion succeeds, whether or not the report reached `messages`. In `main`, when `ParseCommandLine` returns a status, that status is returned directly. Anything it wrote to `std::cout` and could not flush is not noticed, and the zero status still goes out. The cause is the same in both places: output errors are dropped.

I'll make `Write` return whether the full text was written and the flush succeeded. I flush even when `fwrite` came up short, so the stream state is settled either way. In `Convert`, the quiet case keeps returning true early. Otherwise, a failed report makes it print "pinwell: standard output: <strerror>" on stderr and return false. It says "standard error" when `messages` is stderr. I read `errno` into a string right after the failed write, before the next `Write` can change it. Conversion failures already return false, so this fits the existing exit handling without a new path. In `main`, I flush `std::cout` only when the parse status is 0, because a nonzero status is already a failure. If that flush fails, I report it the same way and return `FailureExitStatus`. Whether iostream sets `errno` reliably on flush is platform behaviour. It probably does on the systems the tests cover, but it is worth a look. Writes to stderr itself stay unchecked, since there is nowhere left to complain.

The test runner needs a way to redirect standard output to a file other than run.out. With that in place, a run of "moving.pgl" with stdout on /dev/full should exit 1, print exactly the standard-output error on stderr, and still leave moving.txt on disk. That last check matters because the report comes after the conversion has finished.